Exporting a profile goes wrong if the user picks the profile's own storage file as the export target. The file gets deleted and the copy then has nothing to copy from, so the profile's data is lost. Exporting onto the profile's own file should leave it intact.

Today saveProfile flushes the store for the profile. If the chosen path exists, it removes it, then calls QFile::copy from SettingsStore::profilePath(profile) to the chosen path. When the chosen path is the profile's own file, the remove deletes the source. The copy then fails and the profile is gone from disk. I'll compare the two paths with QFileInfo equality rather than comparing the strings. A dialog can return a relative path, different separators, or some other spelling of the same file, and string equality would miss those. If they match, I return early. The flush has already run, so the file already holds the current content, and in effect the export is done.

I'll compute the source path once and reuse it for the copy. A test should export onto profilePath itself and check that the file still holds the flushed content. It could probably also use ScratchDir::files() to check that nothing else was left behind.